Within one run, output names are kept apart in two separate places. Conversion rows share a set of planned names, but follow-up work such as split parts tracks its own names in its own set. Follow-up outputs can therefore get the same name as a conversion output or as another row's split parts. Every output of a run should get a distinct name.

Right now ConversionPlanner::plan takes an optional QSet<QString> of planned names. It passes that set, or a local one, to CommandParts::plannedOutput. That function applies the coverage naming rule and then inserts _2, _3 and so on before the extension until the path is not in the set. planSplit builds a fresh QSet for each call, so the split parts of one input avoid each other but do not avoid anything else the run has planned. The cause is that the record of claimed names is scattered instead of owned by the run. I will replace the bare set and the free function with a single OutputReservation object built with the coverage flag. The conversion planner takes a pointer to it, and FollowupSettings carries it as a shared_ptr so that copies of the settings share one reservation.

When no reservation is passed, plan falls back to a local OutputReservation so that its own jobs still differ from each other. FollowupSettings::reserveOutput creates a reservation lazily when none is set. The header comment needs to say this. I also need to check that the run hands the same reservation to both the conversion planning and the follow-up planning. Tests should pin down three things. Two rows with the same stem get different names. A split part does not reuse a conversion output's name. Without a reservation, a plan's own jobs still get distinct names.